In the history window, a user who ticks 只采集新企业 (collect only new companies) cannot get companies collected again once some past run or batch job has collected them. The only way today is the command line, with corvane-collect --forget-known=ID for one run or --forget-known for all. The history window should offer the same choice from a selected run or job: forget the companies that entry collected first, or forget every known company. The collection records and their rows must stay as they are. The user should be asked to confirm first and told afterwards how many companies were forgotten.

In the history dialog, ActionsFor works out which of view, export, resume, retry and delete apply to the selected line, and follow() enables the buttons from that. Each button emits a signal carrying a HistoryPick, and PastRuns answers the signal. None of these buttons touches the set of known companies, so forgetting is only possible from the command line. I want one more button next to 删除, with a tooltip, and a forgetRequested signal wired through the same ask() helper the other buttons use. Its enabled state comes from a new forget flag in HistoryActions.

Forgetting leaves the run's rows alone. Unlike resume or delete, it probably needs no hold or lock on the run. So I set can.forget before the wholeJob branch. It is true for a whole job's line (job > 0, run 0), or when the picked run matches one of entry.runs. That way a search that never got a run stays disabled. The early return above that point still covers the busy case, so the button waits while a collection runs, like the others do. PastRuns asks for confirmation with three buttons: the picked run's or job's companies, all known companies, or cancel, with cancel as the default. It builds a KnownScope for the first choice and an empty one for "all", then calls HistoryReader::forget. When the reader's forgotten signal arrives, it shows the count or the error and clears the working state. The reader and the journal side still need checking.

The test selects the acme40 run and checks that the forget button is enabled. Forgetting that run's companies should remove exactly 39, because the failed company never became known. Forgetting all should then take the rest and bring knownCount to 0. Afterwards the failed run should still hold its 40 rows.